With disk spanning on and the target on removable media, a backup that fits on the disk already in the drive skips the job's non-empty-disk rule. The archive is copied straight onto the disk, even when it holds someone else's files and the rule says to abort or to ask for another disk. The rule is only enforced when the backup has to be split across disks. The first disk should be held to the same rule in both cases, so that a small backup cannot quietly land on a disk the user said not to write on.

In `PlaceLinearArchive`, when `Spanning()` is true, the code first stats the linear archive and reads the free space of the volume. If the whole file plus `kDiskMargin` fits, it goes straight to `CopyFileAtomically` and returns. Only when it does not fit does it build a `DiskPartSink` and call `WriteSplitArchive`. The non-empty-disk handling lives in `DiskPartSink::Open`. For disk 1 on the first pass that loop does not prompt, but it still reaches the rule check that can return `kDiskNotEmpty` or loop for another disk. The single-disk path never reaches `Open`, so the rule never runs there.

My fix is to pull the waiting loop out of `Open` into its own method, `Accept(number)`. On success it returns 0 and records the accepted disk number in a new member, `m_accepted`. `PlaceLinearArchive` then builds the sink before the fit check and calls `Accept(1)` first. Running the rule before measuring free space matters because the rule may ask for a different disk. The fit decision must use the volume that is actually in the drive afterwards, and `GetVolumeInfo` already comes after the call. I considered copying the rule check into `PlaceLinearArchive`, but that would duplicate the prompting and the action handling. Reusing the sink's own logic keeps a single definition of the rule.

Since disk 1 is now accepted before a split write, `Open(1)` must not ask again. `Open` therefore calls `Accept` only when `m_accepted != number`. `m_accepted` starts at 0, so later disks still go through the full prompt, and a failed `Accept` never records a number. If `Accept(1)` returns an error, I skip both the copy and `WriteSplitArchive` and still unlink the linear file. `kDiskRefused` and `kDiskNotEmpty` then map to the existing abort and not-empty results, as the split path already does. Moving the sink's construction earlier looks harmless, because its destructor only calls `Discard()`. I should still check that `Discard` is a no-op when nothing was opened.

The existing `EachNonEmptyDiskRule` test should run every rule twice: once with the large file, so the backup spans disks, and once without it, so it fits on one disk. Each run needs the same final status and the same fate for the foreign `letter.doc`. In the fitting case, no disk should ever be moved onto the shelf.